Raising an exception by string-table id currently ties the core classes directly to the localisation unit. The core should work on its own. Without localisation it should still raise id-based exceptions, with an empty text and the id kept. It also needs to be testable with a substitute text provider.

Today Exception::FromId calls LoadStrFmt straight from the localisation header. Anything that uses the core exception class therefore drags in the localisation unit and its tables, and a test cannot supply its own texts. I want the dependency to point the other way. The exception class will keep a process-wide function pointer, and InitLocalizationUnit will install LoadStrFmt into it. FinalLocalizationUnit will clear the pointer before g_localization is reset, so nothing formats through a dying table. I am choosing a plain function pointer over a std::function or a virtual interface because it fits in a std::atomic. Any thread may raise while only start-up and shutdown write it, so I load with acquire and exchange with acq_rel. Returning the previous source lets callers restore it.

When no source is installed, FromId gives an empty QString but still keeps the id. The core file then drops its include of the localisation header. A test should install a lambda that echoes the id and args and check the text and Id(). It should then uninstall and check that the text is empty while the id survives. Finally it should check that restoring the previous source hands back null.